DocumentExtension keeps its own nested enum to say whether a per-range resolution belongs to the amplitude or the frequency ranges. The rest of the code now speaks of these two as characteristics. Callers have to translate between the two vocabularies, and they have to spell out the long nested name. The meter's resolutions should be addressed by the project's shared characteristic type instead.

Right now DocumentExtension declares `enum class Table { Amplitude, Frequency }`, and `resolution`, `setResolution` and `resolutions` take a `Table`. Callers spell it `DocumentExtension::Table::Amplitude`. That includes Uncertainty::countDecisions, the verification reader, the cal tool tests, the document file tests and the uncertainty benchmark. The same amplitude/frequency split already exists as `Characteristic` in core/document/characteristic.h. Keeping a second enum for the same two values is a needless duplicate, and a caller holding a `Characteristic` would have to map it over. I am dropping `Table` rather than aliasing it to `Characteristic`. An alias would keep two spellings alive, and every use is in our own code, so a clean rename is cheap.

The header now includes characteristic.h, and the three accessors take `Characteristic`. The comments change to say "characteristic" in place of "table". The range index stays 1..35, with range k at index k - 1, and an unset resolution still reads as 0. The storage and the serialised block probably don't depend on the enum's name, so files should round-trip unchanged. I still need to check that `Characteristic` has exactly these two values in that order if the implementation indexes by them. Each caller switches to `Characteristic::Amplitude` and `Characteristic::Frequency`, including countDecisions' parameter. The existing tests that set resolutions and compare the written block should keep passing unchanged in behaviour.